`ovfc buildmasks` reads `--persons`, `--images` and `--seed` loosely. A value such as "5x" is taken as 5, and a non-numeric seed quietly becomes some number instead of being refused. Out-of-range counts are only caught after the configuration has been worked through, and the message is a bare usage line. Malformed or out-of-range values should be refused up front, with the same checking and messages the other commands give.

Right now `run` copies the arguments and pulls out `config`, `out`, `persons`, `images` and `seed` as strings with `takeOption`. It checks the counts only later, after the `ConfigStore` work. `std::atoi` ignores trailing garbage and turns text into 0, and `std::strtoull` does the same for the seed with no check at all. The range test on persons and images covers only 1 to `facegen::kMaxPersons` / `kMaxImages` and ends in a generic `usageError`. The grab, capture, process and stats commands are moving to the shared `OptionParser`, which parses, range-checks, enforces required options and prints the problem before the usage line. I'll put buildmasks on the same parser rather than add strict `strtol` checks here, because a local helper would just copy what grab and process are dropping.

I'll declare `np`, `ni` and `sd` up front with their defaults of 20, 10 and 7. `config` and `out` stay required. Persons and images are bounded 1 to the facegen maxima. The seed becomes an unsigned 64-bit value from 0 to `UINT64_MAX`, which needs `<cstdint>` in place of `<cstdlib>`. The late conversion and range check go away, so a bad value now fails before the config is loaded. The frame loop's `int p` shadows the parser variable; it is harmless in the inner scope but I'll leave it alone. Tests should show that "5x", "-1" for the seed, 0, and `kMaxPersons + 1` are rejected with exit code 2. They should also show that the exact maxima are accepted, a missing `--out` fails, and the defaults still apply when an option is omitted.